The note about what the kernel cannot restrict overstates the gaps. It claims Ghostscript runs with -dSAFER only, even where a fallback still applies. It lists network connections as unguarded whenever Landlock is below version 4, regardless of seccomp. Users should instead get one accurate sentence per real gap.

Today `Sandbox::missing()` returns short noun phrases. main joins them into a single line ending "there it runs with -dSAFER only", and that ending is wrong for the namespace case. Without user namespaces, leftover Ghostscript processes are still ended after each file and temporary files are still measured; they just are not held in a file system of their own. The network entry is also too eager. It fires whenever Landlock is below 4, but the seccomp filter probably keeps sockets out too, which I should confirm. So network belongs in the seccomp sentence only when Landlock 4 is also absent.

I'll have each entry be a full sentence that says what still holds, and main will print one note per entry. The non-Linux stub gets one combined sentence. `KernelConfinesFiles` matches on the text, so it has to look for "user namespaces", which only the namespace sentence contains. Tests should pin three things: `KernelConfinesFiles` stays true when only namespaces are missing, the network wording appears only when both seccomp and Landlock 4 are missing, and the stub's sentence reads well after the "note:" prefix.